When the aggregation query behind the textual evaluation fails to run, the report is still produced. The failed pass just contributes no rows, so the user sees the dataset's error and then gets a report that quietly leaves out the positive or negative answers. The command-line `report` command also exits with success in that case and may write that incomplete report to the output file. When a read fails, no report should appear at all: the editor should not show one, and the CLI should exit with a failure code and write nothing.

Right now `TextualEvaluation::readRows` closes the detail dataset, swaps in the order line and calls `refresh()`. If the refresh fails it returns an empty list. `evaluateCurrentSession` passes that list straight into `report.addPass`, once for the positive-first order and once for the negative-first order. An empty list from a failure looks the same as a pass that truly has no rows, so the report is built with a whole pass missing. The dataset shows the error itself, so the user sees a message and then a misleading report anyway.

I'll have `readRows` return `std::optional<QList<EvaluationRow>>`, with nullopt meaning the refresh failed. `evaluateCurrentSession` will return `std::optional<QList<StyledLine>>` and stop at the first pass that fails, so it never adds a half-built report. An exception or an error-string out-parameter would also work, but the dataset has already reported the error, so the only thing callers need is "no report". I have to keep "no session" separate from "read failed". With no session open or no current row, the function keeps returning an empty list of lines, which is a valid empty report. Nullopt is kept for failures only. The header comments need to say this.

Both callers have to change. `runTextualEvaluation` should return before `editor.showLines`, so the follow-up choice prompt never comes up for a report that doesn't exist. `runReportCommand` should return 1 before printing or writing any file. I'm also moving its ad-hoc save helper onto `FileWriter::writeWhole`. Tests should check three things: a failing refresh in either pass gives nullopt, no session gives an empty list and not nullopt, and the CLI exits with 1 and writes no output file when the aggregation fails.